The setup program ignores unattended command-line choices such as install folder, group, components and silent mode. They never reach the engine, and a self-update drops them on restart. The run's log also lacks the setup version, command line and server. Unattended runs should honour these choices, keep them across a self-update, and record what setup was started with.

Today XSetupProgram::Start creates the engine and parses the raw command line into engine->Params when one is given. It then calls InitializeEngine and sets Images. Nothing from the checked switches reaches the engine. InitializeEngine sets the fixed SetupVersion, so any version the host supplies has nothing to override it. Nothing is logged about how setup began.

My plan is to carry the parsed switches and an optional version in XSetupOptions. Before InitializeEngine, I copy Switches.Choices into engine->Choices and Switches.Forwarded() into engine->ForwardedSwitches. The choices are probably applied only later, when packages load. Only after InitializeEngine do I replace SetupVersion, and only when the option is non-empty; otherwise the built-in default would win or an empty string would wipe it. That also has to come before RegisterHTTPParamsService, which captures the version.

Next I log one info line under "setup". It holds the version, an "unattended" mark when Silent is set, the arguments rejoined with JoinCommandLine, and ServerURL. That needs core/event_log.h.

A self-update test should pin down that forwarded switches come after the three restart switches. It should also check that quoted paths with blanks, quotes and trailing backslashes read back exactly.